When the management window is already open but minimized, asking to show it again does nothing visible. The window stays minimized. Requesting the management window should always bring it up restored and in front, so users are not left hunting for it in the taskbar.

show_management creates a MainWindow and calls show() only when the QPointer is empty. It then always calls raise() and activateWindow(). For a window that exists but is minimized, raise() and activateWindow() do not restore it. On most platforms it stays iconified, so the request seems to be ignored. The fix is to check isMinimized() on the existing window and call showNormal() before raising. I prefer this to calling showNormal() every time, because showNormal() would also un-maximize a window the user had maximized. Putting the check after the creation branch is harmless: a new window is never minimized. A test should minimize the window, call show_management again, and confirm it is no longer minimized and is the same instance.

Separately, the account sidebar button's callback only sends node::Status. I'm adding a note that this refreshes account data and does not open the account panel, since Shell has no operation for that yet.